The Linux build has a "connect a phone" window and menu entry, but the Vietnamese locale has no text for them, so Vietnamese users see untranslated strings there. Add Vietnamese wording for the menu item, window title, instructions, address notes and the no-network message, matching the other locales.

linuxTexts_vi() returns a Texts table of key/string pairs. Its last entries today are the settings_damaged pair. It has none of the phone keys that the Chinese, Czech, Spanish, Finnish, Dutch and other locale tables are gaining. Those keys are phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. If the Vietnamese table lacks them, lookups probably fall back to another language or show the bare key. I'll append the same seven keys at the end of the initializer, with Vietnamese wording. The menu label keeps the trailing ellipsis because it opens a window. The named and numeric notes explain that a host-name address survives a reboot or network change, while a numeric one can change when the network hands out a new address.

None of these strings uses a placeholder, so there is nothing like {file} or {port} to keep intact. Long strings are split across adjacent literals to stay within the line width, like the existing entries. A test should check that every locale table, Vietnamese included, holds each of the seven phone keys with a non-empty value.